When a process is stopped and moved to the background after checking that it is in front, it can still change the terminal's mode underneath the job that now owns the terminal. A background process should be stopped instead, like any other job that changes the terminal.

Today SIGTTOU is held blocked while it is caught. With it blocked, the kernel lets a background process's tcsetattr through. giveBack checks inForeground, and retake and beginRead set the mode directly. A stop and a move to the background that happen between the check and the call therefore let us overwrite the mode of the job now in front. I want to unblock SIGTTOU only for the length of each mode change, and only when signals.caught shows it is caught. Then the kernel stops us as it does any background job, and the call fails with EINTR with SIGTTOU noted.

beginRead already retries on EINTR. retake will simply record held as false. I will put this in a small RAII guard that is noexcept and uses only sigemptyset, sigaddset and sigprocmask, because giveBack runs from the fault handler and must stay async-signal-safe. I will route every tcsetattr through one setMode helper. The destructor blocks SIGTTOU again, which assumes it was blocked on entry; that still needs a check.

Separately, I am folding readFallbackWord into runDialogue. I will call ask directly for every source, so I need to confirm that ask copes with a source whose terminal() is nullptr.

Tests should cover these cases:
- A backgrounded change fails with EINTR and notes SIGTTOU.
- A foreground change succeeds.
- The signal mask is unchanged afterwards.
- When SIGTTOU is not caught, nothing differs from today.